The system tests compare the daemon's log against expected lines, but the daemon's output can carry terminal colour codes, so these exact-match checks are fragile. The helper comments should say which form of output the line builders and cycle splitter expect, so tests compare plain level-and-text lines.

This header declares info_line, error_line and cycles_of. Its comment says info_line gives a line "as the daemon writes it," but the daemon can write coloured lines, and the logging test checks that ERROR lines on standard error are red. So the builders actually match the log only after the colour codes are stripped. The fixture is getting daemon_out() and daemon_err(), which return the daemon's stdout and stderr passed through without_Colours. The tests that count or compare lines, such as RequestsTest and the error comparison in LoggingTest, are moving to those accessors.

I am not changing the builders to produce coloured text, because the colour depends on the output stream and the debug setting. Comparing plain text is simpler. So here I only fix the documentation. The line builders now point to daemon_out() and daemon_err(). cycles_of states that its input is standard output without colour codes. Callers that still pass raw bench().daemon_stdout() to cycles_of or count_Of probably need a look. The tests to watch are the exact error-line comparisons, which should pass on the stripped text.